Right now a number too large for a double, such as "1e999", parses as infinity, so converting it back to text gives something that is not a number. An overflowing number should instead read as the largest finite value, keeping a number a number when it is written back.

At present Convert hands the scanned text to strtod and returns the result unchanged. The comment there already admits that overflow yields plus or minus HUGE_VAL. Since the syntax is checked before this point, strtod reads exactly the scanned number, so infinity shows up only through overflow. Infinity cannot be written back out as a valid number, which breaks a read-then-write round trip. My fix is to clamp the strtod result to the range from numeric_limits<double>::lowest() to max(). That sends positive overflow to max and negative overflow to lowest, while every finite value stays the same. Underflow toward zero does not matter here. I'll swap the cctype include for algorithm and limits, and I'll update the comment.

For the test, I'll add a LeadingNumber case where "1e999" has to equal numeric_limits<double>::max() exactly. The test file needs limits included for that. A negative case like "-1e999" would probably be worth adding as well.